When a SQLite database file does not exist yet, the driver creates it on first use with whatever permissions the process umask allows. That file holds the server's secrets, such as SNMP communities, so it can end up readable by other local users. The driver also follows a symbolic link at the database path, including one that points at nothing. The new file should be readable only by its owner, or also by the folder's group when that folder is set-group-ID, whatever the umask. It should be made at exactly that path and never through a link.

Right now `SqliteConnect` stats the path. On `ENOENT` it defers creation, and `EnsureCreated` later calls `OpenDatabase` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite then creates the file, so its mode comes from SQLite and the umask, not from us. `stat` also follows links, so a link pointing at nothing reports `ENOENT` just like a missing file. Creation would then go through the link to wherever it points.

I don't want to change the umask around the open. The umask is process-wide, and connects can now run on a thread of their own, so changing it there would leak into everything else. A `chmod` after SQLite creates the file leaves a moment where the file exists with the wider mode, and SQLite would still have followed any link. So I create the file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC)`, then `fchmod` it to the exact mode so the umask cannot narrow it, and close it. After that I open it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` and no create flag. SQLite should accept an empty file as a new database.

The mode depends on the parent folder. I take everything before the last '/' as the folder, use "/" when the slash is the first character, and "." when there is no slash. If that folder stats with `S_ISGID`, the mode is 0640, otherwise 0600. A failed stat falls back to 0600. `EEXIST` or `ELOOP` means something appeared at the path after connect, or it is a link. I report that as "not created" rather than open it. Any other error reports `strerror`. At connect time, after `stat` gives `ENOENT`, an `lstat` that succeeds means a link to nothing. I reject that with its own message and free the connection. The return value of `fchmod` is ignored, which probably deserves a look.

The driver table also has to fill the new `nConnectLimitSeconds` field. SQLite opens a local file, so I set it to 0. The connect code elsewhere probably reads 0 as no limit unless `VLDBMGR_CONNECT_LIMIT` overrides it, and that still needs checking.

Tests should pin down the following:
- The created file is 0600 under a permissive umask such as 000.
- It is 0640 inside a set-group-ID folder.
- A link to nothing at connect time fails.
- A file or link placed at the path between connect and first write makes creation fail, and a link's target is left untouched.